Several source files, including the web-outcome tests, have drifted from the project's formatting style. Some lines run past the configured line width, some wrapped expressions break in unusual places, and one continuation line is misaligned. As a result, running the formatter over the tree produces changes in files nobody meant to touch, and real edits get buried in whitespace noise. Bring these files back in line with the formatter's output, so that a formatting pass leaves them alone. Test parameters, expectations and runtime behaviour must stay exactly as they are.

In the test file, the parameterized `ReasonCase` list, the two polling loops in the `WebOutcomes` box test and the `last_error` expectation in `DownloadOutcomes` are all hand-wrapped. Some of these lines are longer than their neighbours, and some break in places the formatter would not choose. For example, the `StallsMidHeader` case keeps `Answer(...)` on the first line and spills the rest. The `while` conditions that combine `boxes_.BoxIsUp()`, `request_done.load()` and the `steady_clock` deadline sit on one long line. The ternary that picks `kConnectionRefused` or `kAddressRefused` is indented deep under `static_cast<int>(`. The same kind of drift appears elsewhere. In `Connection::Connect`, the second initializer of the `timeval` is over-indented. `OutcomeOfReading` returns braced pairs whose ternaries run long. `RecordWebOutcome` has long `status` and `value` initializers. The registry read in `UserDefaultShowsBox` and the `DescribeWebOutcome` call in `KelpaLastWebError` also have over-long lines.

The cause is probably that these lines were written or edited by hand without running the formatter, or were laid out under different settings. There is no logic problem. The need is to make the formatter idempotent over these files, so that later changes show only what they mean to change.

I will take the formatter's output as it comes rather than tune it. The code suggests two other routes. One is to wrap the `ReasonCase` table in formatter-off markers so it keeps a hand-aligned, one-case-per-line shape. The other is to loosen the line-width setting so the current lines pass. Both would leave the tree disagreeing with the shared configuration, and both would have to be defended at every later edit. Accepting the formatter's choices is cheaper, even where they look odd. The `NameDoesNotResolve` case is one such spot: it ends up with one argument per line while its neighbours stay packed.

The main edge case is making sure nothing changes beyond whitespace and line breaks. In the `ReasonCase` initializers, the order of fields matters: name, address, method count, the listening flag, the answer, the stall or trickle marker, the expected `WebReason`, the status and the final count. Re-breaking must not reorder or drop any of them. The `std::string("\0x", 2)` body and the `LongBody(70000)` size must stay as they are. The `while` loops must keep the same three conditions joined by `&&`. In `RecordWebOutcome`, the bound check against `kMostHttpStatus` and the shift by `kStatusShift` keep their precedence, since only the break point moves. The `RegQueryValueExA` call keeps its argument order and its combined `||` check on the result, `type` and `size`.

Nothing else should need to change for this to build. Other files in the project may share the same drift, and they probably need the same pass so the whole tree settles at once; that still needs a look. I will run the formatter over the tree and keep whatever it produces, rather than editing lines by hand, so the result matches its output exactly.

No new test is called for, because the behaviour is unchanged. What needs pinning down is that the existing parameterized `ReasonCase` suite still generates the same named cases and passes. The box-holding test and the download-outcome test should also still pass. A second formatter run over these files should produce no further changes, which is the property this work is for.